Two test files each carry their own private copy of the same PNG byte-building helpers: a CRC-32, a big-endian writer, a chunk builder, and a function that writes a file with an IHDR claiming some size and an IDAT that holds no pixel. The copies are identical except for the colour type they hard-code, one greyscale and one RGBA. I want a single shared way to build such header-only PNGs, with the colour type chosen by the caller, so the decoder and comparison tests use one definition and new size-limit tests can reuse it.

Right now the decode tests define crc32, putBE, chunk and headerOnly, which writes colour type 0. The comparison tests define the same three helpers plus claims, which writes colour type 6. Both append IHDR, an IDAT holding only the two zlib header bytes 0x78 0x9c, and IEND after the eight-byte signature. Apart from the colour byte, the two builders are the same function. They are free functions in each test file, so keeping them in step takes two edits, and a third test would mean a third copy.

The fixture header already holds Encode and RGBA, and both test files already call fixture::RGBA, so that header is the natural home. I'll put the CRC, big-endian writer and chunk builder in a detail namespace, marked inline because they live in a header. Callers get one function, HeaderOnly(width, height, colorType). I'd rather take the colour type as a parameter than offer separate greyscale and RGBA variants. The colour byte is the only difference between the copies, and a parameter leaves room for other types.

Bit depth stays fixed at 8, and the three trailing IHDR bytes stay zero, as in both copies. The header needs string_view for the helper signatures. At the call sites, headerOnly(w, h) becomes HeaderOnly(w, h, 0) and claims(w, h) becomes HeaderOnly(w, h, 6), and the local definitions go. The existing expectations are the check that the bytes came out the same. PNGDimensions must still report the claimed size, 60000x60000 must still give the exact limit message, and 16384x16384 must still fail without mentioning "exceeds".